When pings are averaged, the profile point records carry no indication of how many pings they trail the newest return, so downstream outputs cannot line them up in time. The first-record angle rule also lives in beamforming, which forces output code to depend on it. And pi is redefined, with differing precision, in several files.

Right now BuildPointRecords fills ProfilePoints from the fan and geometry but records nothing about averaging delay. The output code already falls back to FirstPointRecordAngle when PointRecordCount is zero, which drags the beamforming header into the output side. I want BuildPointRecords to store the averaging lag on ProfilePoints every time it runs, taken from the ping averaging helper. Keeping this one computation means consumers never recompute it and never disagree. The field defaults to 0, which should be right when there is no averaging. I also move FirstPointRecordAngle into a core header and leave its body alone: offsets 0.125, 0.25 and 0.5 for step sizes 0 to 2, otherwise half a beam, or 0 when beamCount is not positive.

The local kPi constants, mostly 3.141592654, move to a shared units header. One file already uses the full-precision value, and it switches to std::numbers::pi. Results that depend on the old rounding may shift slightly, so tests comparing angles need a look. Tests should pin down three things: the stored lag matches the helper after each BuildPointRecords call, the first-record angles stay the same for every step size, and beamCount 0 still gives the default case without dividing by zero.